The fuzzing seed corpus covers several malformed Ogg shapes, but not two that real tools produce. One is empty pages inserted without being numbered into the stream. The other is granule positions that jump. The first one made the loader end a sample early. Seeds for both are wanted so fuzzing starts from these shapes.

The seed program builds a list of named Ogg files, among them ones made from an encoded stereo tone, `stereoOgg`. The list covers joined links of different layouts, a stream cut mid-page and continued, a damaged page, and a link with too many logical streams. As with the other seeds, each entry is probably written out through `writeSeed`. The loader test now documents a failure with pages that carry the sequence number of the page they precede and the granule position of the page before them. libogg takes each such page for a lost page. JUCE's reader then bisected at each gap, found nothing and read on at the end of the file, which cut the sample short. The corpus has nothing shaped like that, and nothing with jumping granule positions either.

I am adding two entries. The first uses `oggWithEmptyPages` with `EmptyPages::numberedLikeTheNextPage`, with the granule of the preceding page, before page 2. Page 2 makes `pages[before - 1]` a real page. The second uses `oggWithGranulesMoved (stereoOgg, 2, 1000)`, which probably shifts granules from page 2 on. Whether that helper exists and what it does still needs a look. The loader test uses 20,000 to 400,000 pages to bound time. A seed only needs the shape, so I use 8 pages to keep it small, and the mutator can grow it. The comment above the list should name the new kinds. Each entry should be written and counted in `written`.